The request cycle needs to judge when another session has held the data folder's export lock too long. That limit should follow from the JSON and PDF transfer deadlines. Today those deadlines are private to the service client's source file, so the bound cannot be derived from them and could drift out of step.

Right now kJsonDeadlineSeconds (15 minutes) and kPdfDeadlineSeconds (2 hours) sit in an anonymous constant block in this source file, next to the agents and the size caps. Nothing outside can see them. The request cycle's header is about to compute an export lock limit as the JSON deadline plus the PDF deadline plus 15 minutes. That header includes the service client header. So I move both constants, comment included, into that header as inline constexpr, next to TransferEnd.

I could copy the numbers into the request cycle instead, but then the two copies could drift apart. Moving them keeps one definition, and this file still uses them wherever it sets the overall request deadline. Since this file probably includes its own header, those uses should still compile unchanged, but that needs a check. A test should pin down that the lock limit equals the sum of the two deadlines plus 15 minutes.